When the backup keeps every archive instead of overwriting one, the BACKUP_PASS folder grows without limit. Each backup adds another zip, and the user has to prune them by hand. On the backup settings page I want a number that sets how many of the newest archives to keep, where 0 keeps them all. It should be saved with the other settings and shown again on reopening. It should only be adjustable when archives are actually being accumulated.

Right now BackupTab covers two things. It holds the destination folder, with browse and default buttons, and the sSlider1 toggle that writes Keys::BekapSave. onSliderClicked stores the negation of the slider's new position, because the slider has already moved. refresh sets the slider under a QSignalBlocker. Nothing on the tab limits the archive count, so I add a spin box, sSpinEditKeep, captioned by sLabelKeep. Its valueChanged writes Keys::BekapKeep through m_host.reportSettingsWrite, the same way the slider writes, so a refused write gets reported.

In refresh I load the spin box value under its own QSignalBlocker. Without that, filling in the stored value would write it straight back, and could report a failure that nobody caused. The count only means something while the slider is on, that is, while every backup is kept. With a single overwritten archive there is nothing to count. So a small helper, showKeepEnabled, enables or disables both the spin box and its label from sSlider1->isOn(). I call it at the end of refresh and after each slider click. I could tie the enabled state to the slider's own signal instead, but onSliderClicked already runs at the right moment, and refresh also needs it.

The actual pruning belongs to the backup code in THome, after a successful archive, and it must leave the newest archive alone. Tests should pin down several things. The default is 0. The label is the spin box's buddy, and the accessible name and status tip come from the catalogue. A value written on the tab lands in settings. Clicking the slider disables the spin box and clicking again re-enables it. A stored value shows up in a freshly built window.